When the converter is unplugged or goes silent partway through a wired scan, the CLI scan should not keep going address after address as if every meter were simply absent. It should notice that the converter is gone and print the meters it already read. On stderr it should say which address last got an answer, and it should exit with status 2.

The converter reports every silent meter with "NO_SLAVE", so a request that gets no answer at all means the converter itself is gone. Today the scan probably treats that silence like an absent meter and goes on to the end. The plan is a count in WiredScanMachine: addressed requests in a row with no answer at all. Five in a row ends the run with result 3, and the scan records the primary address or selection mask that last got an answer. Ending on the first silence would be too strict, because on a busy network a datagram or two can be lost. Four silent meters whose silence the converter does not report must not end the scan. Secondary search needs the same check, with the selection mask recorded.

For the CLI, the simulator needs a way to go quiet after a set number of line frames. In this test, unpluggedAfter is 4: the broadcast plus addresses 0, 1 and 2, which answer, then silence. The test should pin exit status 2 and a first stdout line of "2 meter(s) found". It should also check the full stderr sentence: "The converter stopped answering: 5 requests in a row got no answer at all, not even "NO_SLAVE". The last answer was to address 2. The scan ended; meters found and kept: 2".